The frame filter spends too long before it does any filtering. Each frame it refills every one of its working planes (normals, depth, kind, variance, albedo, light, luminance and the next-pass buffers) from end to end with a default value, and on large frames that refill takes longer than the rest of the filter's setup. The output must stay exactly the same, including for sky pixels, guided and unguided frames, and frames of changing size on threads that reuse their planes. But the per-frame preparation should only pay for the values the filter actually depends on.

Right now `filterFrame` takes the per-thread planes from `planesOfThisThread()` and calls `assign` on every one of them. That resizes each plane and writes a default across its whole length: a unit normal along x, `missDistance` for depth, `borderKind` or 2 for kind, 1 for albedo, and 0 for the rest. Then the row loop overwrites the interior pixels anyway. So most of that fill is thrown away. The only part that matters is the ring of `border` pixels around the w×h image and the slack past the last row, because taps reach into them and nothing else writes them.

I want a helper that resizes a plane to its stored length and writes the value only into the border and the slack. With a padded width of w + 2·border, that is the top `border` rows, the left and right `border` columns of each interior row, and everything from the first bottom border row to the end of the plane. If the stored length is zero it should just return, so a variance plane that is not in use costs nothing. I will call it through a small lambda that captures w, h and border, so each plane stays a one-liner. A plain `resize` alone would not do, because the planes are reused across frames, so the border could hold stale values from an earlier frame of another size. The border has to be set every time.

The catch is that skipping the interior is only correct if every interior element is written before it is read, on every path. The normals are the clear case that breaks. Today the loop writes nx, ny and nz only when the pixel is not sky, and relies on the fill to leave the sky with (1, 0, 0). So I will write the normal for every pixel, using (1, 0, 0) for sky. Depth and albedo are already written for every pixel. Kind and variance are set in what looks like the guided branch. I still need to check what the unguided path writes for kind, and whether `varianceStored` is zero there. I also need to confirm that the light planes are filled from `radiance` for every pixel, and that the next-pass buffers are written over the whole interior before any pass reads them.

Luminance is different. Each pass computes it for every pixel, so only the tail beyond `n` needs zeroing. I will resize it and clear from `n` to the end, rather than run the border helper on it. It still needs a look whether luminance is indexed in padded coordinates; if it is, its border would also need setting.

The helper assumes the stored length is at least (h + 2·border) × padded width. Otherwise the bottom border rows are cut short, or, below (h + border) × padded width, the row fills run past the plane's end and the final fill's start passes its end. That holds for `stored` by construction, I expect. The albedo planes use `n` instead, so I have to confirm that `n` covers the full padded rows too. I also need to check that `border` is never negative, since it goes through `size_t` arithmetic.

A test should run the filter before and after on the same inputs and require bit-identical output. It should cover guided and unguided frames, an image with sky regions, and, importantly, one thread filtering a larger frame followed by a smaller one and then a larger one again. That last case catches any interior value that is read without having been written in the current frame.